On the layout demo form, the toolkit's check boxes, switches, options and tab bars post events from the browser, but nothing on the form acts on them. Their state changes get lost. The form should hand these widget events to the toolkit so the widgets behave as intended.

The form's htmlFrameAjaxEvent is the single router for events posted by the toolkit's browser scripts. Today it matches args.eventName against names it knows, such as "_CloseForm", and handles each one inline. Events from the toolkit's interactive widgets have no branch there, so they fall through and are ignored. Adding one branch per widget event in this form would copy toolkit knowledge into demo code. It would also need repeating on every form that uses the widgets. A better approach is to let the toolkit claim its own events first through a routing helper declared in toolkit/WidgetEvents.h. The helper reports whether it handled the event, and the form returns early if it did.

The routing call has to come before the existing name checks. It also must return false for anything it does not own, so "_CloseForm" and the other form-specific events still reach their handlers. The new header needs to be included. The helper itself probably lives in another file and still needs a look to confirm which event names it claims and that none collide with this form's names. A test should post a check-box or tab-bar event and confirm the widget state updates. It should also post "_CloseForm" and confirm it still closes the named form.